Data entry gives too little help when it goes wrong. A bad cell reports only the conversion error and does not say which row or column holds it. A negative concentration or P0 is accepted silently. Lines below the first blank C are dropped without a word. Errors should say where the problem is, negative concentrations should be refused, and the count of left-out lines should be reported. Separately, the state should record whether its parameter Values are still exactly where the last Optimize ended.

Today TFitState::LoadDataSet does its own parsing. It counts rows down to the first blank C and runs ParseFloat on each C and Shift cell and on the P0 text. It then checks CheckedDivide for the weight, and only after all that does it commit the data. Because the commit comes last, the all-or-nothing behaviour is right. The weakness is the messages: a failed ParseFloat reports only the value and never the cell. The same reading also has to feed the command-line tool, which must count the lines with text that sit below the data. So I am moving the reading into engine/DataEntry.h, built around ReadDataEntry and CountDataRows. Adding location text inside LoadDataSet would leave that logic in one place only. LoadDataSet keeps its commit step and just copies the finished entry into the state. Its header comment should point to the new rule for negative concentrations.

I am also adding an OptimizeEnded flag. OptimizeCommand sets it after RunOptimizer finishes. ReadParamsTable and SetParamValues clear it. Tests should pin down the new messages: the "Row N, column C/Shift" suffix, the "Porphyrin concentration (P0)" suffix, and the refusal of negative C and negative P0. When one of these errors is raised, the data set must stay as it was.